A test helper is meant to wait until any change to a file would get a change time later than the one its kept sum covers. It polls the precise realtime clock. The kernel may stamp changes from a coarser clock that lags by a tick. The helper can then return too early, and the test becomes flaky.

waitPastKeptStamp reads the kept stamp's upper bound, atMost, as the fifth space-separated field of the file's attribute. It then spins on clock_gettime(CLOCK_REALTIME) until the clock is strictly past atMost. The precise clock can be past that bound while the coarse clock the kernel may use for change times is still up to a tick behind. A change made right after the helper returns can then be stamped at or before atMost and go unseen. That breaks what the test relies on.

I plan to poll CLOCK_REALTIME_COARSE instead. It never runs ahead of the precise clock, so once it is past atMost, both kinds of stamp the kernel might give are past it too. Adding a fixed margin would mean guessing the tick length, which the coarse clock already reflects. The wait can now take up to a tick longer, which is fine for a test. The comment on kStampSlack in the code that writes the attribute should state the same tick caveat. A test should change the content right after the helper returns and check that the change is detected.